Users want to preview a translation, meaning the engine reports what it would do without producing real output. The engine should accept a `-dryrun` switch on its command line for this. The preview has to be the real job, though. Adding `-dryrun` to the end of the arguments the front end already builds for a job must leave every other option exactly as it was. The front end must never ask for a dry run on its own. And `-dryrun` must not be swallowed into a layer list that was typed with blanks in it.

`BuildEngineArguments` turns `JobSettings` into the engine's argument text, and `ParseText` reads that text back into `ParsedOptions`. The parser already accepts lists typed with blanks: `-i1, 2` comes back as the layer list "1,2". That leniency is the trap for a new switch. A blank-tolerant list reader may treat a following token as more of the list. I need to confirm that `-dryrun` after `-i1, 2` ends the list rather than joining it, and that it sets `dry_run`.

I want the dry-run path to take the translation's own argument text and append `-dryrun` at the end. The alternative is to give `BuildEngineArguments` a dry-run mode, but then the preview and the real run could drift apart. With one builder and one suffix, the preview is the real job by construction. That choice places a contract on the parser: adding the switch at the end must change nothing but `dry_run`. So `BuildEngineArguments` itself must never emit it, and the parsed option set must otherwise be identical. The run side, with its proposed output name and the untouched last run log, belongs elsewhere and needs its own tests.

The test should cover jobs that exercise different parts of the argument text. One is a plain job with a layer map. One is a merge job in add mode with combine, a new top name and a quoted file list. One turns polygon filtering on with a vertex limit. For each job, the built text must not contain `-dryrun`. Both the text and the text plus " -dryrun" must parse. Only the second should have `dry_run` set, and merge, `combine_markers`, layers, datatypes, `layer_map`, explode, the polygon `max_vertices` and the notes must match between the two. A separate case pins `-i1, 2 -dryrun` to the list "1,2" with `dry_run` true.